The main window's tests leave a lot of its visible behaviour unchecked. Nothing verifies that the skin and the notification beep load with the layout, or that the beep plays without blocking. Nothing covers the news filter and beep throttle once the system has been up for weeks and the millisecond tick count passes 2^31 and 2^32. Debug-mode request logging, the idle "dots" message, age-based row colours with the sort arrow, and edge snapping while dragging by a label are also untested. I want tests for all of these, so that regressions show up before users see them.

The main window test suite already checks the construction state, the one-second delay on the filter, graph points and the item menu and hints. It does not check several things a user sees every day. I'll extend the construction test first. The region skin should arrive with the layout, so epRegionForm1 should have a 615-wide mask and a 224-high picture. bipPlayer should hold real wave data of more than 1000 bytes and have wpoAsync in its options, so the beep never holds up the window. This needs the skin's Regions header included.

The timing case matters most. The window throttles beeps and delays the filter using tick counts, and a 32-bit tick wraps after about 49 days and goes negative as a signed value after about 25. The platform layer is gaining GetTickCount64, with GetTickCount truncated from it, so the fixture's clock can be driven past both limits. The main window code probably needs to compare 64-bit ticks, and I'll check every place it subtracts ticks. The test starts just past 2^31, pauses the feed, types "storm" and expects a single match a second later. Then it sets the clock 300 ms short of 2^32 and delivers three items. The second comes 200 ms after the first and the third comes 400 ms after that, which crosses the wrap point. Exactly two beeps means the throttle still mutes a close follower and still lets a later item through.

Debug mode writes a request log to the working directory, so the test switches the current path to the temporary directory and restores it afterwards. It points a single source at the scripted server, requests news, lets two items arrive and reports two found. The log should hold a ">>" request line and a "<<" line ending in "Found [2]", each with a ctime-style timestamp. Wall-clock text can't be compared literally, so I check the total length, the fixed parts around the timestamps, and the shape of each timestamp. The day field may be a blank or a digit. The Debug value in the settings file is the one the window expects. Why it is that number is unclear, so I pass it through unchanged.

The idle handler shows dots only on the thousandth call. After 999 calls the caption must still read "No news available", and after one more call it must read "... ". This pins the boundary exactly rather than just "eventually".

Drawing gets a pixel test. Rows aged 2, 12 and 25 seconds should take NormalBkgShades[0], NormalBkgShades[2] and plain NormalBkgColor. The selected row should take the colour ScaleColor gives at its brightness factor. I sample right of the short source text so that glyphs don't interfere, and I fix the column widths through the settings file. For the sort arrow, a 9 by 9 corner of the date title is all grey (128,128,128) when sorting by key 0. Sorting by key 1 ascending and then descending must change that corner, and the two directions must differ from each other. I compare the corners as a whole rather than pixel by pixel, so the arrow's exact shape stays free.

Finally, dragging lblMessage moves the window with the pointer. Starting from (300,200), a move of (-100,-50) puts it at (200,150). Bringing it within 6 pixels of the left edge snaps Left to 0, and after the button is released, moving the pointer moves nothing. The form fixture supplies the pixel and mouse helpers these tests rely on.